Channel and playlist ids that come back from the internal API go on to become subscription keys, addresses and links sent to paired devices. Right now they are used as they arrive, whatever their shape. The back end should skip listed items whose id or creator id does not have the real form. It should also refuse watch, channel and playlist answers that name such an id. The probe tests still feed short made-up channel ids like "UCa" or "UCverified", so they need fixtures that use channel ids of the real form. Otherwise they will stop reflecting what the back end accepts.

Today the mapping from innertube items to model videos takes every item it is given. In the shared mapping code, videos_of pushes each VideoItem straight through search_item_of and video_from_search_item. Nothing looks at whether the video id, or the id of the channel the item names, looks like something the site would actually produce. A row whose creator link points at a malformed browse id ends up in the model. From there it can reach subscriptions and links handed to other devices.

The fix is to check ids at the boundary where answers become model objects. A video must have a site id. A playlist must have a playlist id. A channel item must have a channel id and a handle that is empty or a valid channel reference. A named creator is fine if it is absent, has an empty id, or is a valid channel reference. Filtering in videos_of means every listing built from that function drops bad rows without further effort. That is better than checking in each caller, which would be easy to miss somewhere. For single-object answers (watch, channel, playlist) the plan is to refuse with an error that quotes a short part of the id, rather than silently dropping it.

The consequence for this probe test file is that its fixtures are now wrong. The numbered_rows helper builds channel ids as "UCchan" plus the number. Those are far shorter than a real channel id and would be filtered out. I pad the number with zeros so that "UCchan" plus padding plus the number always has the same length. That means 18 minus the digit count of zeros, so for the small counts used here every row gets an id of equal length. The trending test's "UCa", "UCb", "UCc" get the same treatment. So do the search test's "UCverified", "UCother" and "UCx". Each is filled out with zeros to the same length as the other padded ids.

The browse call and the expected probe output also name the channel. So the line "probe: channel_videos [UCverified…] …" has to use the padded id too. The channel_shapes.json fixture must carry the same padded id, because the page-shape tests now expect "UCverified00000000000000" from it. I need to keep the probe's expected output, the live.browse key and the fixture in agreement. Otherwise the channel step would miss its canned answer.

Edge cases worth keeping in mind: a creator with an empty id must still pass, since some rows name no owner. A channel with no handle still falls back to its id, which the live back end test covers with a real-length id. Mixes like "RDmix" without an owner should keep behaving as before in the playlist filtering.

Here the tests should pin down that valid-looking ids flow through unchanged. The trending composition, the search-then-related-then-channel chain and the printed channel id must all match exactly. A separate back end test covers the rejection side: wrong-shaped ids are skipped in lists and refused in single answers, and a malformed playlist id is never requested at all.